Code that opens web addresses launches the real desktop browser, including during tests. That makes link-opening behaviour impossible to check and lets test runs pop up browser windows. Tests need a fresh context in which opening a link is captured instead, so assertions can check which address was requested.

The test context header builds an AppContext from options. It supplies scripted dialogs, a manual clock, fixed machine identifiers and a machine store inside the temporary folder. The context is gaining a systemBrowser option. When that option is empty, it falls back to a DesktopBrowser, which would open real windows from test executables. So TestContext should hold a RecordingBrowser as a public shared_ptr member, next to the dialogs and clock, and pass it in through o.systemBrowser. Tests can then inspect what was opened. ProgramSetup gets the same member and the same wiring, so both fixtures behave alike.

I'm injecting it through the options struct because that matches how the clock, dialogs and machine ids are already swapped out. A global hook is the alternative, and I'd rather not. The recording browser must outlive the context; the shared_ptr member guarantees that. A test should open an http address through ctx->systemBrowser() and assert that the recording captured it. The context only promises http and https, so a test for other schemes is probably worth adding.